The cave benchmark still leans on the old global game state: a shared generator, a global game record and a start call that reads its level from that record. Now that a running cave is a self-contained object handed to the tick and the start routines, the benchmark must build and drive its own cave that way. It should keep timing one tick of the largest 64 × 63 cave. It should also time a full copy of a running cave. A search over moves will snapshot the cave before each try, so we need to know what that copy costs.

Today the benchmark seeds the global GameRandom, points TickInput's random field at it, sets Game.levelToStart to 0 and calls StartCave(true). Each tick then runs through CaveTick(input) against the global cave. Elsewhere the globals are going away: the grid and the generator now live in a CaveWorld, the campaign data lives in a Campaign, StartCave takes both, and TickInput no longer carries a generator. So the benchmark has to own a CaveWorld, seed world.random, and pass the world to StartCave and CaveTick. StartLargestCave takes the world as a parameter so that the periodic restart reuses the same object.

I allocate the world with make_unique rather than on the stack. It holds several full-size cell arrays, so it is probably large, and the heap keeps the benchmark clear of stack limits. For the start I pass a default Campaign. LevelOrder[0] is 0 and the level table's first row is the one being filled, so a fresh campaign should probably select it, but I should check that StartCave reads the level the way I expect. The tick loop otherwise keeps the same shape: it restarts every 200 ticks with timing paused, so the cave keeps moving.

The new copy benchmark starts the largest cave once and then times only the assignment of that world into a second, preallocated world. Allocation is excluded, which matches a search that reuses one snapshot buffer. DoNotOptimize on the copy's pointer plus ClobberMemory stops the compiler from dropping a copy whose result is never read. The copy comes straight after the start, not after ticking, but its cost should depend on the object's size rather than its contents. Both benchmarks report in microseconds. Beyond building and running, a quick check that the copy's CaveGridHash matches the source would show the copy is complete.